Reading a log line into a record still costs too much. Today every line is walked part by part with simdjson's on-demand reader, and the kept keys are then copied into an nlohmann tree: allocations and string copies for every line, and agent logs are long and many. The wanted outcome keeps the same behaviour: the same acceptance as nlohmann, the same fallback for lines simdjson refuses, no record for a line with a NUL byte, and the same kept values (numbers read as doubles). It wants the per-line checking and building to be cheaper, with memory reused from line to line, because the tracker reads lines constantly.

Right now `decode` runs simdjson's on-demand reader over the whole line so that every part is checked, and builds a `nlohmann::json` holding only the keys the filter names. `prune` does the same filtering on a tree that is already fully decoded, and the fallback path uses it. Kept numbers are decoded by nlohmann so they match a full decode. The two costs that repeat on every line are the on-demand walk over every part and building a heap tree with copied strings, when a mapping reads only a few short values and then throws them away.

I plan to switch to simdjson's document parser. It checks the whole line the way a JSON reader does, and it costs less than visiting every part on demand. After that I turn only the kept keys into my own compact `Value` nodes. A string value is a `string_view` into simdjson's buffer. A field's key points to the filter's own name, so nothing is copied. These nodes live in a `Reader` that keeps its vectors between lines. A result is valid until that reader's next read, and callers are told so. That is acceptable because `Signals::read` maps the record straight away, and it can hold one `thread_local` reader. I keep `Value` small (a one-byte type, 32-bit counts, a union for a string view or a double) because a kept list can hold millions of elements. Children sit side by side in `nodes`, so `begin`/`end` are plain pointers. Fields of objects that are still being read are staged in `pending` until the object is done.

The fallback stays nlohmann: a line simdjson refuses, such as an integer past 64 bits or nesting past 1024 levels, is decoded in full and then adopted into the same `Value` form. Its strings have no simdjson buffer to point into, so I store them in a `deque<std::string>`. A deque does not move its elements when it grows, so the views stay valid. I also expose the fallback as `readFully` so a test can compare the fast path against it directly. Numbers become doubles on both paths, because that is what the mappings read. Duplicate keys must keep the last value, so `find` has to return the last match, and the staging has to keep that order. A line with a NUL byte is still no record. `emptyObject` gives mappings something to use when an optional object is missing.

Because `nlohmann::json` no longer appears in the header, `prune` and `decode` go away. The record mappings that took `nlohmann::json` have to be rewritten against `Value`. In this same work they move into per-agent descriptions with their key filters (`agent.keys`, `agent.record`), replacing the filter tables in the records file. The `RecordFields` helpers probably need `Value` overloads, and I still need to check them. The test file now defines its own `prune`, because the library no longer offers one.

One edge case is an array element that is itself an array. The test reference keeps such an element as an empty list, and the new reader has to match that exactly. A key the filter does not name is still parsed and checked, but it is dropped. A kept field that turns out to be a scalar when the filter expects an object is kept whole, as in the reference.

The tests should pin these down: `read` equals the pruned nlohmann decode on hand-made edge cases, on real logs and on random mutations of them; `readFully` agrees with `read`; lines with a NUL give null; a reader reused across many lines gives correct results each time; and the filter adds `text` under content, so message text is covered.